When keyboard focus is on the game board, nothing visible says so: the board's cursor is drawn whether or not the board has the keys. Keyboard users cannot tell where their keystrokes go. The board should show a clear focus ring around its margin while it holds focus, and drop the ring when focus moves elsewhere.

The board area inside FrmMain always paints its cursor. That is intentional, so the player can still see the selected cell after tabbing to a control such as cmbSair. The side effect is that the cursor says nothing about focus. What I want is a ring in the board area's own margin, painted in the palette's Highlight color and only while the board has focus. Using the palette instead of a fixed color keeps the ring in line with the system theme. It also lets the test read the expected color back from the widget. A repaint is needed whenever focus comes in or goes out. Otherwise the ring stays on screen after focus leaves.

The test opens a board and makes it the active window. Without that step, focus checks can fail. It then gives "boardArea" focus and checks that the pixel at (3, 3) of a grab equals the Highlight color. That pixel assumes the ring falls inside the margin at that offset, so the painting code has to keep it there. Then the test moves focus to cmbSair and checks that the same pixel is no longer the highlight. That is the part that catches a ring which never gets cleared.